The start-dialog tests, and the start-dialog logic they cover, pass steps, dialog results and key-disk results around as bare integers such as -11, 7, -4 and 0. A reader has to know that 7 means "go on to lesson selection" and -11 means "disk not registered" to follow any assertion. A wrong number still compiles and can pass unnoticed. I want every step, result and key-disk outcome to have a readable name, so tests state intent and mistakes fail to build. The tests must keep checking exactly the same behaviour.

Today the start-dialog tests work entirely in ints. FakeStartView records posted steps in a std::deque<int> and dialog results in a std::vector<int>. Expectations compare session().stateCode with literals such as 2, 3, -11 and -15. The key-disk helpers WriteKeyFile, ReadKeyFile and CheckPassword are checked against 7, 2 and 4. The only documentation is the comments in the key-disk header, such as "2, -11, -14 or -16". The controller mixes its own step codes into the same integer field as the dialog results, so nothing stops a step from being passed where a result is expected.

The key-disk header gains a scoped KeyDiskCode enum, and StartSteps gets typed StartStep and StateCode. That means the view interface, post, end, handleStep and the failure-box table all change type. The test file has to follow, or it will not compile. So FakeStartView's postStep takes a StartStep and its endDialog takes a StateCode, and the containers and the local step variables in runPosted and the two hand-written delivery loops change type with them.

Each literal maps to a name: 7 becomes StateCode::LessonSelection, 5 GradeReview, 6 NotesReader, -4 Quit, 0 StartDialog and -16 WrongPassword. The steps become StartStep::NoDrive, OneMedium, NotRegistered, KeyRead, ChoosePassword and PasswordAgain. The key-disk calls become writeKeyFile, readKeyFile and checkPassword, which return KeyDiskCode::KeyWritten, KeyRead and PasswordRight. I will go through each value carefully, because a wrong mapping would quietly change what a test asserts.

The awkward spot is session().stateCode. While the dialog is open, post stores the current step there by casting it to StateCode, because the field is shared with the controller. I could assert through a step accessor on StartSteps instead. But comparing the stored field against static_cast<StateCode>(StartStep::X) pins down what actually lands in the session, and that is what other code reads. It is a bit noisy, but honest. The same cast covers the one place where the long-entries test sets the field by hand, to ChoosePassword.

Other things have to move at the same time. The test body goes inside namespace lorvenna, so the lorvenna:: qualifiers on FileFault, describe, hiddenFilesIn, failEachFileStep and faultsAt become redundant and go. The using-declaration for FileStep goes too. FixedText now lives under platform/ rather than shell/, so that include changes. I am also adding an explicit include of tests/support/ScriptedBoxes.h, since the tests use ScriptedBoxes and BoxRecord directly and should not rely on getting them through another header. The scoring tests get the same include and namespace treatment. Elsewhere, callers of the old capitalised key-disk functions probably need a look.

The tests should keep pinning the same behaviour, now in names. The simple commands end the dialog with a single result. An ended dialog ignores quit and a further handleStep, here StartStep::NoDrive. The detection boxes cancel to StartDialog. Failed writes and cancelled overflow boxes end in Quit, and a damaged key file ends in WrongPassword. The step sequence runs NotRegistered, then ChoosePassword, then LessonSelection on a blank disk, and KeyRead, then PasswordAgain on a wrong login. Registration under each injected file fault either keeps the old key or reads back as KeyRead with the registered ID and password. The static_cast<int> on FileStep in the fault-count message stays, since FileStep has no printing of its own.